Drawing a frame with many lines of text gets slower the more lines there are. Every line of glyphs pushed into the draw list seems to recopy the whole command list. The draw list should grow efficiently, so that text-heavy pages stay cheap to draw.

Right now push_glyphs calls dl.cmds.reserve(dl.cmds.size() + quads.size()) every time it is called. A reserve for exactly the new size reallocates whenever that size is over capacity. That happens on nearly every text line, because each call asks for just a little more. So every line of text moves all the commands that are already in the list, and a frame full of text becomes quadratic. Even pushing with no reserve at all would be better, because the vector's own growth is geometric. But I want to keep one up-front allocation for the batch.

So I will compute need. If it exceeds the capacity, I reserve the larger of need and twice the current capacity, using std::max from <algorithm>. When the capacity is still zero, max picks need. When one batch is larger than the doubled capacity, need wins. A test could push many small glyph batches and check that the number of reallocations stays small and that every command still comes out in order.